Player-supplied pictures can make the game hold far more memory than it should. A picture with a small header can still need a huge decode: a progressive or multi-scan JPEG, or an interlaced PNG, keeps the whole picture in memory. A path can also name a pipe, a device or a folder, and opening it can hang the loader. Transparent PNGs lose their alpha, so they show undefined colours where they are meant to be see-through. Pictures whose decode would exceed a fixed memory budget should be refused before they are read. Only ordinary files of an acceptable size should be opened. Transparent areas should show a colour that suits the board.

Today the header of a picture is read and checked only against MaxPicturePixels and MaxPictureSide. That bounds the pixel count, but it says nothing about what the decoder really keeps. A progressive JPEG or one with a scan per component holds every coefficient block. An interlaced PNG holds all its rows. The file bytes are resident too. So I want the header to carry a wholePictureBytes figure, the JPEG side computed from the component block counts when jpeg_has_multiple_scans. Next to it goes a DecodeMemory estimate that adds the file bytes, those buffers and room for the fitted result. ReadPictureHeader then rejects anything whose estimate exceeds PictureDecodeBudget for the given file size. Putting the budget in its own header lets the JPEG and PNG code share it. The JPEG reader can also set max_memory_to_use as a backstop.

Reading from a path needs care. A plain open of a FIFO with no writer blocks, so I open with O_NONBLOCK and fstat it, keeping only regular files. The size is checked against MaxPictureFileBytes before anything is read. To judge the budget without reading a large file, I read the first 64 KiB and retry at 1 MiB when the header is cut off. Only as a last resort do I read the whole file, because EXIF and ICC blocks sit before the pixels. ReadPictureFileHeader returns the header with the file size, and ReadPictureFile applies the same checks before returning the bytes.

For transparency I keep alpha and expand tRNS to alpha instead of stripping it. The PNG is then composited over one backdrop colour, PictureBackdropRgb. The decode happens before the tile is known, and thumbnails sit on other art, so one average of the four tiles serves every case. Tests should cover these cases:
- a FIFO and a folder are refused without blocking;
- an oversized file is refused by its size alone;
- a progressive JPEG that fits the pixel limits but is over budget is refused;
- a header beyond 64 KiB is still found;
- a tRNS-only PNG lands on the backdrop colour.